The warning --to-srgb gives for a picture whose colour profile cannot be used ("its colour profile …; its numbers are kept") is written out separately in two places: the streaming decoder and the one-picture apply path. If one copy is edited, the two can drift apart. The user should get the same wording from both paths.

Today the text is built twice. In QivApplyStream::Decoder, when QivApplySrgbProfile reports a non-empty problem and gives no usable profile, job_.profileKept is set by concatenating "its colour profile ", the problem, and "; its numbers are kept". ApplyOne builds the same string inline. It then puts it in front of any existing warning with "; ". The two copies match now only by care, and a wording change in one would quietly split the messages. I put the phrasing in one function next to QivApplySrgbProfile and declare it in the header beside it. That is where problem comes from, so both callers already use that header. I don't use a shared constant for the prefix and suffix, because the whole sentence is what has to stay the same.

Each call site keeps its own handling. The decoder still assigns profileKept only when the problem is non-empty, and ApplyOne keeps its logic that joins this text with any earlier warning. A test should check that a picture with an unusable profile gives exactly the same sentence through the stream path and through ApplyOne.